The local server sends every page file and command reply without regard to what the browser accepts. Nothing stops httplib from compressing text bodies at Brotli's slowest level on every request. No copies compressed at build time are used. There are no ETags, so there is no 304 revalidation, and no sensible cache lifetimes. Connections are not held open for long sessions.

The wanted behaviour is this. Page files go out in the coding the client weighs highest, with Vary and a distinct ETag per copy. Conditional requests get 304. Versioned files are cached for a year, everything else gets no-cache. Only very large command replies are compressed, cheaply. One connection serves many requests.

Today the server hands text bodies to httplib with set_content, and httplib compresses every text body itself, at Brotli's slowest level, on each request. On the loopback that cost is pure waste: sending 60 KB uncompressed is nearly free. Meanwhile the build can already produce .br and .gz copies of each page file, and the asset table is meant to carry those copies plus a 16-hex-digit version. The server ignores all of that. There is also no ETag, no Cache-Control policy, and no tuning of keep-alive, so a browser clicking around for a session may be told to close after a handful of requests.

The core decision is which coding to answer with. I want a pure function, preferred_coding, taking the Accept-Encoding value and flags saying whether a Brotli or gzip copy exists. It picks the acceptable coding with the highest q, preferring Brotli on a tie, and falls back to identity. Making it pure lets me test the parsing exhaustively without a server.

That parsing has to handle the following:
- Case-insensitive names ("BR").
- x-gzip as an alias for gzip.
- "*" counting for codings not named, so "gzip, *;q=0" still gives gzip.
- q=0 excluding a coding.
- Extra parameters before q ("br;level=5;q=0").
- Whitespace around separators.
- A malformed or out-of-range q ("bogus", "2") making that entry unacceptable rather than crashing.
- Near-miss names like "brotli" or "gzipped" matching nothing.
- "deflate" alone yielding identity, since no deflate copy is stored.

To stop httplib's own compression, every reply goes through a content provider of known length, which httplib sends as-is. Stored assets can be served as string_views without copying. Owned strings need a shared_ptr captured in the lambda so the provider outlives the handler. Empty bodies use plain set_content.

Command replies get compressed only at 256 KiB and above, at Brotli quality 1 or gzip level 1. A 60 KB start-up payload stays plain. Anything else would cost milliseconds for bytes that cross no wire.

For assets, each stored copy gets its own ETag, so a client holding the Brotli ETag who now asks for identity gets a 200, not a 304. If-None-Match has to accept:
- lists, matching any entry;
- weak "W/" prefixes, by weak comparison;
- "*".

A truncated tag must not match. index.html gets "no-cache". Any file requested with "?v=" equal to its version gets "public, max-age=31536000, immutable". A missing, wrong or empty v gets no-cache, since caching it forever would pin a stale file. Command replies carry "no-store". Everything that varies by coding carries Vary: Accept-Encoding. Keep-alive is raised to 10000 requests and 15 seconds.

Tests need to pin several things. First, the preferred_coding table, including the availability flags. Second, for each asset with both copies, the body bytes, Content-Encoding, Content-Length, Content-Type and Vary for Chromium's header, gzip-only, br;q=0 and identity, with exactly three distinct ETags. That test skips when the page has no compressed copies. Third, the 304 rows and the cache lifetimes per address. Fourth, echo replies: small and medium (over 64 KiB) replies stay plain, and big ones come back as br or gzip and decode to the original. For this the test needs its own unbrotli and ungzip helpers with a large output buffer, and must turn client decompression off. Fifth, a 404 body stays plain "not found". Last, thirty requests on one connection, none answered with Connection: close. Linking brotli-decode and zlib into the test target probably needs a build-file look.